When the project view is given a project again, for example the same project after an undo, the old selection survives. Today the view deselects only when a different project replaces a non-null one. Also, the chart's editing keeps its own selected tasks, any gesture in progress and any name field being edited, and nothing tells it that the shown project changed. Showing another project, no project, or the same one anew should leave nothing selected anywhere. The drawing mode, display period and ruler mode are still plain integers, and they should become typed values.

Right now setProject calls deselectAll on the previous project only when both pointers are non-null and differ. If the same project is set again, as after an undo, its tasks stay selected. The interaction object keeps m_selectedTasks, a possible gesture and open text fields that point into a state that is gone. Nothing signals this to it, because the view and the interaction are only tied through the event filter.

I'll make setProject always deselect the outgoing project whenever one is set, and fold the disconnect into the same block. At the end, after refreshView and resizeProject, the view emits a new projectChanged signal. The interaction connects that signal to forgetSelection. It ends any running gesture, removes the text fields and clears m_selectedTasks. I prefer a signal over having the view reach into the interaction, because the view doesn't own the interaction and shouldn't know about it. The signal also fires for a null project, which is right, since the selection is gone then too.

At the same time I'll move the drawing mode, display period and ruler mode onto typed enums from the view-modes header. The layout still keeps its drawing mode as an int in m_options.drawingMode. So setDrawingMode stores m_drawingMode and maps it with a small switch into the layout's ByRessource, WithoutRessources or RessourceLoad constants. The switch has no default, so the compiler warns when an enumerator is missing. runLayout's gantt test becomes "not RessourceLoad", which is equivalent to the old two-way comparison. drawingMode() now returns the enum. Callers in the interaction that compared against KPGanttLayout constants have to compare against DrawingMode, and the controller's int-based mode handling probably needs the same update. m_displayPeriod starts at DisplayPeriod::All, m_rulerViewMode at RulerMode::Continuous and m_drawingMode at ByRessource, and these presumably match the old zero defaults, which still needs a check.

A test should cover four things. Setting the same project twice leaves no task selected. Setting null deselects the previous project. projectChanged fires once per call with the new pointer. After that, the interaction's selected list is empty and no gesture is active. For modes, each DrawingMode should map to the matching layout constant, and setting the current mode again should not trigger refreshView.